The result of `SparseNormalEquations::QuadraticForm` (a N⁻¹ aᵀ for one row) depends on the elimination ordering of the factorisation. It sums the terms in permuted-column order, not in the row's own order. Its value can therefore differ in the last bits from the same quantity built entry by entry with `Inverse()`, and it can change whenever the fill-reducing ordering changes. I want it to return the same value as the entry-by-entry sum in row order, so callers that mix the two paths get consistent, reproducible numbers. The cheap forward-only lookup should stay.

Today `QuadraticForm` builds a small array of entries (elimination column and coefficient), insertion-sorted by `inv_perm_` column, with held indices (below 0) left out. It walks them in that sorted order. For each entry c it searches forward through the rows of c's supernode for every later entry, accumulates `off`, and adds `a_i*(a_i*Z(c,c) + 2*off)` to the sum. The forward-only search depends on the sorted order: rows below the diagonal block ascend, so one pointer `p` moves monotonically.

The problem is that the lookup order also fixes the summation order. Floating-point addition is not associative. Grouping the off-diagonal terms per pivot and multiplying by 2 after the inner sum gives a different rounding than summing the same products pair by pair in the order the row lists its entries. The result then varies with the permutation chosen by the factorisation, and it disagrees with a caller who computes the same form through `Inverse(i, j)`. Mathematically the sum does not depend on ordering, so the fix is to make the arithmetic order independent of it too.

I can't just sort by row position instead, because the forward search needs elimination order. So I'll split the work in two. First, in sorted order, look up every needed entry of N⁻¹ and store it in a k×k buffer `z`, indexed by the entries' original positions and written symmetrically. The inner loop now starts at j = i so the diagonal comes from the same search: r = c falls in the diagonal block at `c - k1`. Second, sum over the row in its own order: for each non-held i, add `ai*ai*z[i][i]` and then `2*ai*aj*z[i][j]` for each earlier non-held j. I still need to confirm that this order and grouping match what the entry-by-entry path through `Inverse()` actually does, since bitwise agreement is the whole point. Keeping per-entry `column` and a `sorted` permutation of indices, rather than moving structs around, makes it cheap to go back from sorted position to row position.

Edge cases matter here. Held entries get column -1. They are skipped during sorting and summation, and their rows of `z` are never read. The stack buffers hold 16 entries (and 16×16 doubles). Above that I switch to vectors, and `z` grows as k², which is acceptable for row-sized k. If a required entry is missing from the pattern, I still return NaN as soon as I find it, before any summing. A repeated index gives equal columns: the lookup still lands in the diagonal block, and the symmetric write is harmless. The early NaN return when not inverted stays as it is.

The header comment on `QuadraticForm` should change. It should say that entries are found pair by pair with the forward-only search, and that the sum follows the row's order so it equals the entry-by-entry sum with `Inverse()`. I'll also put a short comment at the summation loop saying the order is deliberate.

Tests should compare `QuadraticForm` against a hand-rolled row-order sum built from `Inverse()`, and require exact equality, not a tolerance. They should cover rows whose index order differs from the elimination order, rows that span several supernodes, rows with held (negative) indices scattered in them, and rows with more than 16 entries to exercise the heap path. A pattern-missing pair should still yield NaN.